When TerminateDSU keeps a run under a named session file, the log line saying where the session was written gives only the target path. The packet and annotation counts show up only on the earlier line about the internal working copy. Someone scanning the log for the named session file cannot see from that line how much it holds. The "written to" line should carry the same packet and annotation counts. The stopped-recording note and the events-file reference should stay in the earlier kept-run message, which now reads a little more cleanly.

Right now finishRun(kept) finishes the recorder into session_. It then logs one long message that holds the path, the packet count, an optional "up to where the recording stopped" note, the annotation count (capped at records() × SessionRecorder::AnnotationSignals), and the events file path. After that, terminate calls keepRecording(target), which copies session_ to the named file and logs only "session written to" plus the target. The counts are known only inside finishRun, so keepRecording has no way to repeat them.

I want finishRun to build the counts as one small string, " (N packets, M annotations)", and use it in its own log line. It should also hand that string back to the caller through an optional std::string* out-parameter. terminate passes a local string and forwards it to keepRecording, which gets a new const std::string& parameter and appends it to its message. endRecording, the initialise-time path for a run that was never terminated, has no copy step. It passes nullptr. I could instead store the counts on the object or have keepRecording query recorder_ itself. But the recorder may already be reset by the time keepRecording runs; I'd need to check the end of finishRun. A member would also add state that outlives one terminate call. The out-parameter keeps the data flow explicit.

In the finishRun message, the stopped note moves after the counts as ", up to where the recording stopped". The events-file part becomes a trailing "; every command is in …" clause, so the counts string reads the same in both places. Edge cases: when no packets were recorded, kept is false and keepRecording is not called, so an empty contents string does no harm. If recorder_->finish throws SessionFileError, contents is never assigned. In that case kept may still be true, and keepRecording would log the path with no counts, which is acceptable. The header declarations for finishRun and keepRecording need the new signatures. I should also check that no other callers exist.

A test should terminate a recording with packets and a named session file. It should then check that the "session written to" line ends with the packet and annotation counts, and that the annotation count respects the cap. It should also check that the kept-in message still reports the stopped note and the events file when those apply. A run with an unnamed session file should log only the "no session file named" line and produce no written-to line.